The periodic-processing screen tests overlap with the tests that own period clearing rules. The run test checks that each period clears its counter, but it also checks that the next period's counters survive, for example that End of Day leaves month-to-date alone. Those counter rules belong to eopclear_test. Repeating them here means one rule change breaks two suites. The screen tests should cover the dialog, the run with its gauge and counter, the completion message, store selection, failures, pause and cancel, and nothing more. The file's opening comment should say this and point to eopclear_test for counter coverage.

The table in EachPeriodRunsFromTheScreenWithItsGauge has a `kept` column for each case. After a run, the loop over MAIN and WEST checks that the `cleared` counter was cleared in each store that was asked for. When `kept` is non-empty, it also checks that this other counter is still zero-cleared: MTDDOL3 for End of Day, YTDQTY3 for End of Month, and nothing for End of Year. That second check tests which counters a period leaves alone, and that is a clearing rule, not a screen behaviour.

eopclear_test owns those rules, so here I drop the `kept` column and its check. I keep one `cleared` counter per case. It still shows that the run reached the data and honoured the store choice: all stores when `store` is empty, otherwise only the named store. Without it, a screen that shows a good gauge but clears nothing, or clears the wrong store, would pass. The test keeps checking the counter text "N of N" and the exact completion status string.

The check for each store becomes a single expression: expect 3 when the store is empty or matches, otherwise 0, and stream the store name so a failure says which store it was. The edge case is End of Month with an empty store. It must expect 3 cleared in both MAIN and WEST, which gives the count of 6 in its status line. End of Day on MAIN and End of Year on WEST must expect 0 in the store that was not asked for.

The header comment currently lists a store without categories and a category that cannot be cleared. I fold those into "failures" and add a short note that eopclear_test owns which counters each period clears. That test file probably already checks what each period keeps. I still need to look there to be sure that End of Day keeping month-to-date and End of Month keeping year-to-date are covered, so that no coverage is lost.